The page test for canvas blurring also checks that a one-row range reports the progress gauge as finished. That behaviour belongs to the drawing layer, and its own tests already cover it. Duplicating it here makes the page test fragile. The page test should check only which rectangle gets blurred.

BlurCoversAllButRowAndColumnZero does two jobs today. It checks that blurring a 3×3 canvas filters QRect(QPoint(1,1), QPoint(2,2)) and that a canvas of only column 0 filters nothing. It then sets a 5×2 canvas, switches page.interp.progressMode to ProgressMode::WholeGauge, clears recorder.gauges and expects a single 100. That second half tests how the filter reports its rows, which is the drawing layer's concern. I take it that layer's tests already pin the one-row case, though I still need to confirm that before dropping the check here.

I'll drop the gauge half and keep the test's name, since the name only speaks of coverage. A short comment will say where the progress reporting is checked, so nobody puts the check back. The remaining assertion on recorder.blurs stays exactly as it is. It still fixes the two edge cases that matter: row and column zero are never filtered, and a column-0-only canvas adds no blur.